The shipped themes contain only 100 % artwork. On a 200 % display every picture is blown up from its small original, so edges look soft or blocky next to the crisp text and layout. Each shipped theme should carry its own picture drawn for 200 %, exactly twice the size of the picture it stands for, so that at 200 % the engine can show it 1:1. The trigger corners are the one exception, since they are already drawn large. The tests guarding the shipped packages should hold this line, and they should not complain about the new pictures.

The shipped-theme test walks every packed picture and checks that each one is drawn somewhere. Once the packages gain "@2x" companions, that last loop flags every one of them as "packed but never drawn", because config.xml names only the 100 % picture and the engine finds the doubled one by its name beside it. So the unused-picture check has to skip names containing "@2x". It should keep enforcing the rule for everything else.

I also want a new parameterized test over each theme's art. Every picture without the mark needs a sibling named with "@2x.png" in place of its extension. Pictures with "trigger_" in the name are exempt, because the trigger window scales its own large corners down. Every doubled picture must map back to an existing base, found by cutting the mark out of its name. Its width and height must be exactly twice the base's, since anything else would defeat the 1:1 display. This also covers both halves of picture-and-mask pairs: the engine uses a doubled picture only when the mask has one too, so every mask needs its own.

The harder part is making sure the artwork really is redrawn and not simply upscaled. I compare each doubled picture pixel by pixel against its base sampled at (x/2, y/2), on all four RGBA channels, and mark it enlarged if every pixel matches. Plain straight borders are legitimately identical either way, so I can't fail on single pictures. Instead I count across the package: at most a quarter may look enlarged (enlarged * 4 <= doubled). I also require that at least one doubled picture exists, so an empty set can't pass trivially.